When a message or progress window has two buttons, Tab moves the keyboard focus to the other button, but Return and Enter still press the default button behind it. Someone at the keyboard therefore confirms a choice they did not pick. The focus mark is also so faint in some themes that you can hardly tell which button has it. What we want: Return and Enter press the focused button; every window opens with the focus on its default button, clearly drawn; and during a transfer no button holds the focus, so Return does nothing there.

Today `focusDefaultButton` looks up the window's default button in `gDefaultButton`. If that button is visible and enabled, it gives it the focus. The comment there says Return presses the default button, and that the focus frame only shows which one that is. Focus and Return are two separate things. Once Tab moves the focus, the frame sits on one button while Return still goes to the default. If the default button is missing, hidden or disabled, the function does nothing. That holds for the progress window's button while the firmware is sent. The toolkit is then free to put the focus on the first button it finds, and with Return following focus that button would be pressed without anyone choosing it.

The toolkit already has the behaviour I want for dialogs. An auto-default push button that has the focus takes Return, and the default applies only while no push button has the focus. So in `adoptWindow` I make every push button auto-default, whatever the interface file says. That is simpler than reading Tab moves myself and passing the press to the right button, and it keeps the toolkit's own rules for Enter as well. `focusDefaultButton` still puts the focus on a usable default. When the default can't take it, it puts the focus on the window itself, but only if nothing has focus yet or a push button does, so a focused text field is left alone. It also sets `WA_KeyboardFocusChange`, because the style draws the focus frame only after the keyboard has moved the focus, and I want the default marked from the moment the window opens.

The style's own focus mark is a faint tint. Since the focused button now decides what Return does, the mark has to be plain. I add a `QProxyStyle` on the push buttons that draws a ring in the highlight colour just inside the button's edge whenever `State_HasFocus` is set. It is created once and owned by the application. That is better than a stylesheet, which would throw away the theme's look of the buttons.

The case lists the edge cases. One is the modeless update prompt, which reports through a procedure. Another is the modal messages, which run their own loop. I also cover a sheet over the progress window, and the progress window with two buttons, where the default is button 2 and not 1. Enter must act like Return, so one case uses `Qt::Key_Enter`. The transfer must keep working as before. Escape stops it, Return doesn't, and once the stop button becomes Quit and the default, Return quits.

In the tests, a helper reports the id of the focused push button, or 0 when no push button has the focus. Another types Tab and then the key, and records where the focus was at open, where it is after Tab, and whether both buttons' grabbed images changed, so the ring really moves. Modal messages have to be driven from inside their loop with `whenRunning`. If the key presses nothing, the loop would never end, so a timer quits it after a short delay through a guarded pointer. The test then fails with no reply rather than hanging. Each case expects the focus on the default at open, on the other button after Tab, both buttons drawn anew, and the other button as the reply.

The existing transfer test also gains a check that no push button has the focus during the transfer. This pins down the hidden-default branch, and it covers the very reason Return stops nothing there.